Three things go wrong around dialing and hanging up in the main window. When a dial fails partway, the reason the system gives ("There was no answer.", "The line is busy.") flashes and is then replaced by "Not connected", so the user never learns why. When a hang-up is refused (for example, another user's line), the window still says "Not connected" and hides the Hang Up button, with no message, while the line stays up. During the three-second wait after a hang-up, the window freezes and neither repaints nor updates its clock. Hang Up should also stop a dial that is still in progress.

Today a failed dial reaches DialUp1AsyncEvent with a non-zero error. It writes the message text into Label1b and then calls DialUp1NotConnected, which immediately overwrites the label with "      Not connected". The rest-state work (address back to 0.0.0.0, disconnect sound, tray animation off, buttons) sits inside DialUp1NotConnected together with that label text. I want to move that work into its own step, ReturnToRestAfterDial, that both paths share. The async-error path then sets the colour to black, goes to rest, and keeps the reason in the label. The existing test that expects "Not connected" after a failed dial has to change to expect "There was no answer." The sounds and DialStarted should stay as they are.

On hang-up, DialUp1ActiveConnection currently ignores what DialUp1->HangUpConnection returns and always calls win::Sleep(3000) on the GUI thread. That sleep is why the window freezes. I keep the return value as HangUpRefusal and only wait when it is zero, since there is no point waiting for a line that will not drop. I considered removing the wait altogether or moving it to a timer. That would change when BitBtn1Click continues, and the comment says the window has always waited. So I keep a blocking wait but split it into slices of 50 ms across the 3000 ms, and call processEvents with ExcludeUserInputEvents between slices. Painting and timers keep running, and clicks wait until the wait is over.

In BitBtn1Click, I reset HangUpRefusal before calling GetConnections and clear HangUpRequested afterwards. That way the flag does not stay set if no connection was listed. If the hang-up was refused, a new ShowRefusedHangUp reports the failure through the form's inform hook. If the line is still online, it shows the line as connected in red with Hang Up visible and Dial hidden, and leaves the rest for the detector to report. It must return before the labels are reset to "Not connected". The case where the line is no longer online needs its own branch that goes back to rest.

Supporting changes go elsewhere. The simulator needs a way to refuse hang-ups with ERROR_ACCESS_DENIED. Its dial thread should record the state it has reached, and whether it has finished, so that a dial in progress can probably be listed and hung up. On the POSIX side, hang-up should return without waiting while pppd ends on its dial's thread, so those tests must poll for the child to be reaped rather than check at once.

The tests should pin down the following. A failed dial keeps its reason in the label. Clicking Hang Up after "Port opened" hangs up the dial, with two hang-ups recorded, and shows "Not connected" and the Dial button. No line appears within 1200 ms after that. A refused hang-up produces exactly "Hang up failed: Access is denied.", keeps "Connected" and the address shown, keeps Hang Up visible, and leaves Sim->Ticks unchanged, which probably means no sleep at all. A zero-delay timer fires while HangUpRequested is still true, which proves events run during the wait.